A copied page treats an image whose file the site lacks inconsistently. Inside Markdown text it shows as text, "!alt (address)". In an HTML block it stays an `<img>` with no source, which renders as a broken picture. It should show as the same text there too, with its signs still reading as plain text if the line is later read as Markdown. One exception: an image that opens an HTML block continuing on later lines should stay an image, so the block is not turned into a paragraph. Tags in an HTML block that span several lines should still be read as single tags.

Today `drop_relative_sources_segment` decides the image's fate from `as_text` alone. With a pointer, the segment is Markdown, and an `img` that loses its `src` is written as "!alt (address)" with backslash escapes. With none, the segment is taken for an HTML block and the tag stays, minus the source. `drop_relative_sources` picks between the two by looking up the block at the run's first byte. That has its own flaw: a run in a quote or list may begin with the container's markers, which lie before its block. I will look the block up at the run's last byte instead.

I want the text form in HTML blocks too, but backslashes mean nothing to HTML. So in HTML mode I write each mark an inline reader would take, from "\\`*_[]()>!~|", as a numeric reference such as "&#42;". "<" already becomes "&lt;". That shows the same whether the line stays HTML or is read as Markdown. The risky case is an image that opens its HTML block. Written as text, the block's first line no longer starts a block, and the lines below become a paragraph. So I add an `opener` offset: the image there keeps its tag. A sentinel `kEveryImage` covers runs in no block at all, where I keep the old behaviour of leaving every image an image.

There is a middle case. A one-line HTML block opened by `<img`, with a blank line or the end of the text after it, turns into a harmless paragraph of that one line when written as text. For that I go the Markdown way, with backslash escapes. I check that the block lies wholly in the run, that the run has no newline, and that the next line holds only spaces, tabs, "\r" or ">". A quote like "> <img …>\nlazy" should stay `<img>`: the run spans the lazy line, so the test fails there.

Multi-line tags are the other half. In an HTML block outside lists and quotes (`container == 0`), the lines reach the template compiler as written. So "<a href=…" / ">label</a" / ">" is one tag there. `prose_runs` must not cut such a tag between runs. I scan each line for a "<" that opens a tag the copy keeps (`opens_html_tag`) and that only ends past the line but within the block. Then I extend the run over the following Prose or Other parts until the tag's end. I stop if I cannot reach it, or if the reach lands on a part that is not prose. Tags that close on the line are skipped whole, as `read_segment_tags` would read them. Reading a tag is bounded to 2048 bytes. I also bail early when no ">" lies in that window, so a line of many "<b " stays linear. `tag_place` gets a `tags_over_lines` flag, so that `escape_stray_lt_segments` stops treating such a tag as text. `html_block_tag_over_lines` is exported for callers that need to know up front.

In Markdown mode, an alt value that runs over the lines of a quoted paragraph now skips the ">", space and tab markers after each newline, since they are not part of its text.

Tests should pin down several outcomes. A lone `<img>` block followed by nothing, or by a blank line, becomes "!x (foto.png)" with backslash escapes. `<p>` and `<div>` wrappers give reference-escaped text, for example "&lt;c&#62;" and "&#91;d&#93;". An opening image followed by "<b>y</b>" stays `<img alt="x">`. A list item image becomes text. The quoted lazy-line case stays `<img>`. The existing end-to-end expectation for the missing diagram changes to "<p>!Diagrama del flujo (diagrama.png)</p>".